Today the lyravox executable is only a terminal player. It takes the files and folders on the command line, plays them, and shows one line of progress. The program windows exist, but nothing in the executable opens them. Starting lyravox should bring up the player with its windows. A `--terminal` option should keep the current terminal player for anyone who wants it. Where no display can be reached, such as over ssh or in a plain console, the program should say so and fall back to the terminal instead of failing. The usage text has to describe both modes.

Right now Run scans argv only for -h and --help. It hands the whole argv to FileArguments and drops names that start with "/" and exist neither as a file nor as a folder. If arguments were given but none survive, it prints "Nothing to play." and exits with 1. After the single-instance handoff it prints the version banner, builds the Application on Player::Instance() and RealClock(), loads the settings and runs the terminal player. No path opens windows, even though the Qt loop, the base window and the views exist. The usage text also promises behaviour, such as launch_play with no arguments and the keys, that really only holds for the terminal.

I'll parse `--terminal` in the same loop that handles help. Every other argument goes into a vector that starts with argv[0], so FileArguments keeps its (argc, argv) shape and never sees the flag. Rewriting FileArguments would be the other option, but its expected shape is fine as it is. I only need to leave the flag out.

If the flag is absent, I check DisplayAvailable, which looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. With none of them set, I print a note to stderr and switch to terminal mode. An environment check is cheap. It is not proof, so RunWindowed must still fail cleanly when EnsureGuiApplication fails, and in that case it suggests `--terminal`.

The windowed path loads the settings, calls RunWindowed with the filtered arguments and the instance if there is one, shuts down the default AudioOutput and returns the status. The version banner moves into the terminal branch, because a GUI launch has no use for stdout noise.

The "Nothing to play." exit now applies only in terminal mode. The windowed player can open with an empty list and let the user add files, so a bad path should not stop it from starting. Terminal mode also keeps its own check of launch_play with no arguments, after the settings are loaded, and the usage text now scopes launch_play and the keys to the terminal.

Application needs more hooks for the windows. It needs an exit hook that quits the UI loop, and RequestExit should run it only when called on the UI thread, because signal handlers and other threads can call RequestExit as well. It also needs dialogs passed into AddHooks before Start, and a way to expose the worker. The UI loop gains SetUiTurn so the online services' sends still happen once RunMainLoop no longer drives them.

Three cases need tests. First, `--terminal` never reaches FileArguments, and its position among the other arguments makes no difference. Second, with no display variables set, the program falls back to the terminal and prints the note. Third, in windowed mode, nonexistent paths alone still let the program start. In terminal mode they must still exit with status 1. I also want to confirm that `-h` still wins when it comes before `--terminal`.